The header's pending count ("1 pendiente", "3 pendientes") is drawn by its own dedicated capsule widget, apart from the text label used for the title. The two keep separate text, font, theme-colour and accessibility handling. I want the count drawn by the shared text label, shown as a padded, rounded, tinted capsule, so the header has one text widget to maintain and style consistently.

TextLabel currently sizes itself from the font metrics of its text: horizontal advance by line height. It paints with text antialiasing only, drawing left-aligned and vertically centred across the whole rect. It has no notion of padding or a background. So it can't stand in for CountCapsule, which probably exists only to draw that pill behind the count. Rather than keep a near-duplicate class, I'll add an optional capsule mode to TextLabel. setCapsule takes QMargins padding and a ColorRole fill, stored as m_padding and m_capsuleColor. It then calls updateGeometry and update so the layout and paint pick the change up.

sizeHint grows by the padding. paintEvent fills a capsule over the full rect through Shapes::fillCapsule, and only when a fill role is set. That fill needs general antialiasing as well as text antialiasing. The text is then drawn inside the rect minus the padding. The fill resolves through Theme::of(this) on every paint, so theme changes still reach it. Plain labels are unaffected: m_padding presumably defaults to zero margins and the role to empty, though I should confirm the header defaults.

HeaderView now builds m_count as a TextLabel with 10/4 padding and a primary(0.08) fill, and countCapsule() returns TextLabel. The other include site moves from CountCapsule.h to TextLabel.h. A test should pin down that sizeHint equals the unpadded hint grown by the margins, and that an empty-text count label is still hidden.